The first remote spoken clip in a process holds up the interface thread. Its decoder's parts load there on first use, which stalls the page's slide as a shelf opens and makes the first question late. That work should happen ahead of time, during the preparation that already runs when a shelf opens, so the first clip starts without a visible hitch. The shell's measurement tests also need to drive the stack view and the playground's portal rail from more than one test file, without each file keeping its own copy of those helpers.

This test file keeps its own small helpers for driving the shell. `stackOf` finds the `QQuickStackView` under the fixture's root. `depth` reads its depth property. `settled` waits up to 5000 ms for the stack to stop being busy and reach a given depth. `portalInView` turns the `portalRail` with wheel events of ±120, for at most 60 turns, until the shelf's label centre is more than 80 px inside both edges of the window. Since the first-clip stall is being fixed, the other tests around shelf opening will want the same helpers, to open a shelf and watch the slide or the first question.

I'd rather not copy these helpers into each file. I'll move them into a shared `ShellBench.h` and include it here. The header then has to give them the same names and signatures, so the remaining callers in this file, such as the code near `playOnTop` and the frame-watch measurements, build unchanged. The functions in the header probably need to be inline, or live in a namespace that can't collide across translation units. I still need to check whether this file defines the helpers inside an anonymous namespace, because a leftover local copy would clash with the header.

The fix itself lives elsewhere. `wavDocument` becomes public so a silent clip can be decoded ahead of time. `prepareSoundOutput` runs on the interface thread, so the worker never queries devices itself. The decode is skipped when no output exists, and a 3000 ms timer stops a stuck decoder from holding the worker. A test measures the interface thread's CPU time once the clip starts and expects it under 8 ms. That test must run before any other clip in the process, or the decoder parts would already be loaded and the check would pass regardless.